Every scan of the guarded virtual table pays the full cost of building its SQL text. This includes quoting names and joining the column list and the WHERE clause, and it happens even when an idle prepared statement for that exact query is already waiting to be reused. The idle pool is also looked up by comparing whole SQL strings. For workloads that run many small filtered scans, such as joins that re-enter the table for each outer row, this overhead adds up. Reusing a statement should cost little more than a cheap lookup. Query results and statement reuse across schema changes must stay the same.

Today `vtFilter` starts by assembling a SELECT. The text lists rowid, the shown expression, each placed column (raw or as its expression), then the FROM and readable clause, and then an `AND kx_r.col op ?n` for each constraint whose argument is of the column's own kind per `sameKind`. Only after that does it look in `idle`, a `std::map<std::string, ...>` keyed by that text. The cursor keeps the string, moved into it, so `release` can return the statement to the right bucket. So each filter call does all the string work, a tree lookup with string compares, and a string move into the cursor, even in the common case where the statement comes straight out of the pool.

The text is fully determined by two things: the plan (`idxNum`, which picks the entry in the stable `plans` deque and therefore the placed columns and constraint list) and which constraints were bound. The source pieces (shown, readable, table, columns) probably stay fixed for the life of the vtab, but I should confirm that before leaning on it. Given that, I can compute a small integer key instead. The plan number goes in the high 32 bits and a bitmask of bound constraints in the low 32 bits. I pool idle statements by that key in an `unordered_map`. I could key by the (idxNum, mask) pair and skip caching text, but preparing still needs the text, so I keep a second map from key to text. The string is built only when a key is first seen, and the cursor stores just the 64-bit key.

The mask limits me to 32 constraints. The loop that decides what to bind stops at index 32, so constraints past that are never put into the statement. That is only correct if those constraints are not marked as omitted back in xBestIndex, because otherwise SQLite would not re-check them and rows would leak through. I need to check how `filterable` and the omit flags are set there. If omission can apply past 32, the plan builder must cap which constraints it claims.

The placeholder numbering has to match the bind order. `bound` is filled in constraint index order, and when I build the text I walk the same indexes in the same order, skipping unset mask bits and numbering `?1`, `?2`, and so on. The two stay aligned. The text is built from the same kind test the mask came from, so a mixed-kind call (say an integer column compared with text) produces a different key and its own statement, as it produced different text before. `idxNum` is cast through `uint32_t` before shifting so a negative value can't sign-extend into the mask bits.

The generation handling stays the same. When the host generation moves, `dropIdle` finalizes the pooled statements, and `release` only returns a statement whose generation matches both the host and the table. `texts` is not cleared there. That is fine as long as the text depends only on the plan and the source, which is the assumption above. Preparing the cached text after a schema change still goes through `prepareOwn` and reports failures via `fail` as before.

A test should run the same filtered query many times and check that results match a plain query on the base table. It should also mix argument kinds on one column so two keys for the same plan both appear and both return correct rows. It should run queries that use several constraints with only some bound. Finally, it should run a query, change the schema generation, and run it again, checking that no stale statement is reused and results are still right.